In the MySQL driver, `MapColumn` spells out every wire type as its own case in one long switch. Most of those cases choose a field from the type alone, or from the type and its sign. Because the simple cases are mixed in with the few real special cases, it is hard to check the mapping or add a type safely. The ODBC, PostgreSQL and MySQL result-reading code are moving to lookup tables, and this function should follow. The simple mappings should read as data. The cases with real logic stay as they are. Every column must map exactly as it does today.

Today `MapColumn` sends every `enum_field_types` value through a single switch. About half of the cases set only `f.type`. A few choose between two types on `c.isUnsigned`: SHORT gives `ftWord` or `ftSmallint`, and LONG gives `ftLargeint` or `ftInteger`. The TIME, DATETIME and TIMESTAMP families, including their "2" variants, also copy the fractional digits into `f.scale`, capped with `std::min(c.scale, 6u)`. Nothing else in those cases depends on the column. Apart from NULL, the rest of the switch does depend on it: LONGLONG unsigned goes through `decimal(20, 0)`, the decimals carry precision and scale, BIT branches on `c.length`, and the string types look at `typeName`, `isEnumOrSet`, `isBinary` and the size.

I want the simple part as a table. Each row holds the wire type, the signed field, the unsigned field, and a flag saying whether the type keeps fractional seconds. Types that ignore the sign repeat the same field in both columns. That costs a little room, but every row then reads the same way, and a type with no sign dependence is obvious at a glance. Everything that needs real logic stays in a switch beneath the lookup, including the `default` for the BLOB and TEXT types and JSON. Putting LONGLONG in the table would need a way to say "decimal(20,0) when unsigned". Putting BIT in would need a length rule. Either would turn the table back into code, so I keep them out.

The PostgreSQL side checks its table with a dense-enum helper, `IsEnumTable`/`EnumRow`, keyed on its own `Kind`. That does not fit here. `enum_field_types` belongs to the client library and its values are sparse; the "2" types and NEWDECIMAL sit far from the rest. So I use a linear `std::ranges::find` with `&PlainType::type` as the projection and compare the result to `std::end(kPlainTypes)`. That matches what the result-reading side does in `ChooseConv` with its one-class table, and it needs `<iterator>`. The table has about fifteen rows, so the search costs nothing that matters.

The edge cases follow from the rewrite. No type may appear both in the table and in a switch case: the table is checked first, so such a switch case would silently become dead code. I remove each moved case from the switch instead of leaving a copy. Types without fractions must not touch `f.scale`, and the plain types must leave `f.size` unset, as they do today. The 6-digit cap stays exactly as written. The `autoIncrement`/`IsIntegerType` override after the mapping is untouched, so TINY, SHORT, INT24 and LONG still become `ftAutoInc` when flagged.

No caller should notice any of this, because the `FieldDef` produced for every column type is meant to stay identical. Nothing outside this function needs to change for the mapping itself. I still want to check that nothing else in the project keyed off the old switch layout.

A test should go through every row of the table with both signs. It should show that only SHORT and LONG differ when unsigned, that TINY, YEAR and INT24 ignore the sign, and that FLOAT and DOUBLE both give `ftFloat`. It should check that a TIME, DATETIME or TIMESTAMP column with scale above 6 comes out as 6 and one below keeps its value. It should check that DATE leaves scale at zero even if the column reports one. The cases left in the switch need coverage too: unsigned LONGLONG as a 20-digit decimal, BIT at lengths 1, 2 and 64, and a `uuid` string.